The window benchmark presents the same picture on every iteration. Now that presenting into a window surface sends only the rows that differ from the last frame, that benchmark measures the still-game case, where rows are compared and nothing is sent. There is no longer any measure of the cost of presenting frames that really change. A benchmark is wanted in which every frame differs from the one before, so every row is written and sent. The existing benchmark should be kept and documented as the still-frame case.

BM_Present_Window creates a shown HiddenWindow and a Presenter on it. It skips with an error if there is no window or the presenter is headless, labels the run with path_name(), then presents one fixed picture() in a loop. On the surface path, the presenter now keeps track of whether the window surface already shows the last frame. While no window event has come in, it writes each row into a scratch row, compares it against the surface, and marks only the differing rows to be sent. Given identical frames, after the first present every row compares equal and no rect is sent. So the existing benchmark now times the still-game path. That case is worth keeping, and I'll add a comment saying that this is what it measures.

For the changing case I'll add BM_Present_Window_NewFrames. It uses the same setup and skip condition, but alternates between two pictures: the second is a copy of picture() with the low 24 bits of every pixel inverted by XOR with 0x00FFFFFF, so every pixel changes and alpha stays unchanged. A counter selects frames[n++ & 1], so each present differs from the previous one in every row. This forces the full write-and-send path while still going through the compare logic, which is the realistic worst case. A single frame plus a window hide/show to invalidate it would be the other option, but that times window-system events instead of presenting. Bytes processed stays width × height × 4 per iteration, as in the sibling benchmarks, so the results compare directly. The new benchmark also needs a BENCHMARK registration next to BM_Present_Window. Whether the rows are really sent is checked by the Xvfb pixel test, not here.